The editor view class has grown into one large bag of loose fields: the caret, selection anchor and end, box flag, goal column and extend flag sit beside the line pitch, characters per row, line-info width and font height, the search text and the marks. The caret clamping and selection rules can only be exercised through a full view. I want this state grouped so the caret and selection rules can be read and tested on their own. Caret placement, selection, editing, undo records and repaint decisions must behave exactly as they do now.

Right now the view keeps FCaretPos, FSelecting, FBoxSelect, FSelStart and FSelEnd as separate members, and the rules that tie them together live in view methods. ClampCaret clamps the row to between 0 and the larger of RowCount() - 1 and 0. It clamps the column to between 1 and RowCaretLimit for that row, then steps back one cell when the column is past 1 and lands on a trail cell. PlaceCaret stores the clamped position as the caret and the selection end, and moves the anchor only when no selection is active. ClearSelection drops both flags and collapses anchor and end onto the caret. SelectRange briefly clears FSelecting, places the start, decides whether there is a selection by comparing the clamped start and end, sets the box flag only when there is one, then places the end.

None of that needs the view. It needs the edit list for row count, caret limit and trail cells, plus the five values. So I'm moving them into one selection object, FSel, that holds Caret, Anchor, End, Selecting, Box, GoalColumn and Extending. Its Place and Select methods take the list as an argument. The view methods become one-line forwards. ClearSelection still reads the old Selecting flag first so it invalidates only when something was selected, and SelectRange still calls Invalidate itself. The metrics get the same treatment in an FMetrics group (LineInfoWidth, CharsPerRow, LinePitch, FontHeight), the search text goes into FFind and the marks into FMarks. The public accessors keep their names and return types.

I considered a lighter option: keep the fields and pull the clamping out into free helpers, as the mode clamping in the caret-moving code already does. That would still leave the state owned by the view, and any test would have to build a view. A small value type holding its own invariants is easier to reason about. It also lets the mode-based clamping in the caret-moving file move out alongside it.

The edits are mostly mechanical, but ReplaceText needs care. It snapshots selection state, line-info width, chars per row, offset and row count before the edit, then compares them afterwards to decide whether a local repaint is enough. Every one of those reads has to go to the new members, or the local path would compare stale values. The same goes for the undo record's OldSelecting, NewSelecting and NewCaret, FLastEditPos, and the StepBackAfter placement. InvalidateRowsFrom divides the client extent by the line pitch, which now comes from FMetrics. The selection commands for reflow, join and convert, the header accessors, and the caret-moving file all need the same renames. CaretPlace should build its tuple from FSel in the same order as before: offset, caret, selecting, box, anchor, end.

Edge cases to keep: on an empty document the row clamp must still be 0, not -1. The trail-cell step-back must not go below column 1. SelectRange with start and end that clamp to the same spot must leave no selection and no box, even when box was requested. PlaceCaret must keep the anchor fixed while a selection is active.

Tests should target the selection object directly against a small edit list. Cover clamping past the last row and past the caret limit, landing on a trail cell, and Select producing no selection for equal clamped ends. Also check that Place extends rather than moves the anchor while selecting, and that Clear collapses everything onto the caret. On the view side, one edit test should confirm the undo record's selecting flags and new caret are unchanged, and that a plain typed character still takes the local repaint path.